The mailsend command-line tool still needs Qt even though it has no window. It spins up a QCoreApplication event loop to drive the SMTP engine, and it parses its options, reads files and trims the password with Qt classes. The mail tools should build and run without Qt, sending through the mail library's poll-driven SMTP path instead. Options, exit status (0, 1, 2), error messages and the --trace output should stay as they are. A server that goes silent should end the send instead of leaving the tool hanging.

Today mailsend builds a QCoreApplication and parses its options with QCommandLineParser. It reads the message through QFile and trims the password line with QByteArray::trimmed. To send, it wires a QtSmtpTransport to an SmtpEngine and waits in app.exec() until a ToolHost's Done callback calls QCoreApplication::exit. ToolHost also feeds the message to the engine in 64 KiB pieces through MoreData, and it turns Trace into stderr lines. Setup errors come out as NumberedError exceptions from the engine setters and are caught in main. Nothing here needs a GUI, yet all of it pulls in Qt.

The mail library is growing a poll-driven SMTP path in mail/core/smtp_send.h. Its sendOne takes an SmtpAccount, a sender, Recipients, the whole message and SmtpOptions, and it returns an SmtpOutcome. So I can drop ToolHost, the transport and the event loop, and build an SmtpAccount from host, port string, TlsMode, CA file, AuthMechanism, user and password. The tool still has to set a silence limit; I use 300 seconds through options.limits.silence, so a stalled server ends the transfer rather than blocking forever. Trace goes through options.trace as a lambda that writes to stderr when --trace is set. I keep the piece-by-piece feeding out of the tool and assume sendOne deals with the full message itself. That is worth checking in smtp_send before relying on it for large messages.

For the command line, tool_arguments.h now offers a CommandLine class with OptionSpec entries, GNU-style parsing, value/values/positional, and a helpText that takes usage, description and positional help. The description and positional help that used to go through QCommandLineParser's setters are passed straight to helpText. readPasswordFile moves to mail/core/password_file.h and takes a std::string path. portNumber now takes std::string too. mailfetch is moving the same way, so the two tools stay parallel.

The smaller pieces I rewrite by hand. readAll uses open/read with EINTR retry, and it keeps standard input (empty path or "-") on fd 0. It wraps only an opened file in tolvar::UniqueFd so stdin is never closed, and it reports strerror under the same "cannot read NAME" wording. withCrLf takes a std::string. A local trimmed() drops leading and trailing whitespace from the password line. It must return empty for an all-blank line, since find_first_not_of returns npos there.

The --tls check is strict: only "none", "starttls" and "implicit" get handed to tlsModeNamed. The port defaults are still 587 for StartTls, 465 for Implicit and 25 otherwise, now compared against TlsMode. For --auth, QString::toInt accepted forms such as "+1" or " 2". I now accept exactly one character from '0' to '3', which is a touch stricter but matches the usage message. The int is cast to AuthMechanism, which assumes that enum's values 0 to 3 line up with the old auth numbers; I need to confirm that in the header. The failure output keeps "mailsend: not sent: MESSAGE (error CODE)", leaving out the code when it is -1. The separate catch for NumberedError goes away, since any setup failure should now come back as an outcome.

Tests should pin down a few things. Exit status should be 2 for a missing --server, for a bad --tls or --auth, and for more than one positional argument. Exit should be 1 for an unreadable message file, with the strerror text. CR LF conversion should leave existing CR LF pairs alone. The password trimming should be checked on a line with surrounding spaces and on a blank line. The default ports should follow each TLS mode. An end-to-end run against a scripted SMTP server should cover both acceptance and refusal, including the error-code formatting.